In the profile batch form of quobo-convert, outputs are numbered beside whatever already exists, so a script cannot know in advance what a file's output will be called. Re-running a batch piles up numbered copies. Each file's result also appears only once its lane has finished everything. I want outputs named exactly from a template given with `--output-name` (it must contain `{base}`). A name that is already taken should fail, or be skipped with `--skip-existing`. A stopped output must not be left under that name. Each file's result should print as soon as that file ends, in plain or JSON form.

Today each lane keeps a `labels` map from task to display name, used only for the progress line. `console::RunJobs` returns a vector of `TTerminateInfo`, and `Record` turns that into `m_results` after the whole lane has run. So nothing about a file's outcome can be printed while the batch is still going. To report each file when it ends, I pass RunJobs a per-termination callback instead of collecting the vector. That callback looks up the task in a map of `TJob` entries, each holding the file index, its output and a part-file ticket, and calls `Ended`, which goes through a single `Report` that prints either "FILE -> RESULT" or a JSON result line. The progress label then comes from the same job map, so the separate labels map goes away.

For exact naming, `NameExactly` sets the namer's template and the flags before `Run`. `SetUpNext` builds the name itself and claims it in `m_exactNames` under `m_resultLock`. A check for an existing file on disk alone is not enough, because two inputs with the same base in different directories would both pick one name, possibly in different lanes at the same moment. The second claim must fail. An output already on disk fails, or becomes "skipped: OUTPUT" with `--skip-existing`. A stopped file's output has to be removed so that only finished outputs carry the name. The part-file watch is probably what lets me find and clean that up.

Files that a stop reaches before they are set up never reach `Ended`. `PrintUnstarted` reports them as "stopped" with "not converted", matching what `ResultLine` already returns for them. Tests should cover:
- two inputs mapping to one name;
- an existing output with and without skip;
- a stopped output leaving nothing behind;
- results appearing per file rather than at the end;
- unstarted files still getting a line.